Today the forecast command just fails with "Missing location preference." and exits 1 when no place has been stored. A first-time user gets nothing useful. When the system time zone points to a known principal city, the command should forecast for that city instead. Its first line should say which place it guessed, with coordinates and the zone, and tell the user how to store their own place. Zones like UTC, which name no city, should still fail as before.

Right now run() forecasts for the given coordinates or calls getLocation() for the stored place, and then print() reports whatever ended up in the report. When no place is stored, failed_ is set with error_ missingPref, and print writes the description to err and returns 1. For that one error I want to look up the system zone with TimeZonePlace::find(TimeZonePlace::system()). If it yields a place, I reset the report to a fresh ForecastCommand so the failure state is cleared, keep the place in a new guess_ member, and forecast again at the same clock time using the place's coordinate. Any other error, and any zone with no city, still takes the old path. Resetting the report matters because otherwise failed_ would stay set and print would still fail.

In print, the guess gets reported before the sunrise line. I format the coordinates to four decimals with snprintf so the text stays stable, then add the city, the zone, and the hint about --set-location and aerolune-settings. The header comment needs updating, and guess_ goes into the class. The test should check that UTC and Etc/GMT+5 still fail with status 1. It should also check that Europe/Lisbon at a fixed instant prints the place line and then the usual forecast.